The macOS shell has no way to export or print the list that is on screen, so users cannot take data out of the app. Add Export… and Print… commands to the File menu. They should be usable only on pages that have a list and never while a sheet or alert is open. When an export finishes, a toast should confirm it and offer to reveal the file in its folder.

Right now MacosShell only ever raises one toast. showToast() takes no arguments and hard-codes "Penilaian tersimpan", and it is wired straight to MacosShellState::gradeSaved. The File menu in ShellPlatformMenu is built only from the shell state. To add export and print, the shell needs to own an object that does the work. I create it beside the state, parented to the state, keep a pointer to it, and hand it to the menu by reference. I also expose it through an exporter() accessor so the content and tests can reach it.

Confirming an export needs a different message and a clickable action ("Tampilkan di folder"). So showToast gains a message parameter that defaults to the grade text, plus an optional Toast::Action. That means the gradeSaved connection needs a lambda, because a signal with no arguments can no longer bind to the member directly. The reveal lambda holds a QPointer to the exporter, since the toast can outlive it. Tests should pin down three things: the default toast text stays the same, an export shows the action toast, and the menu items turn off when the list is unavailable or an overlay is open.